DecryptMessage refuses any transport text whose length in bytes an int cannot hold, and returns -1 before it decrypts anything. MessageDecryptStream, fed the same text a chunk at a time, has no such limit, and MessageEncryptStream can produce text that long. So a message made by the stream can be read back by the stream but not in one call. DecryptMessage should accept any text the stream accepts and return the same plaintext. The limits test should check this instead of checking the refusal.

Today the limits test builds a text of `(INT_MAX / 3 + 6) * 4` 'A' characters. It expects DecryptMessage to return -1 and leave the output string as "kept". That limit exists because the one-shot path works on the whole text at once, with int-sized lengths. The encryption source is being reorganised around a single encryptor and a single decryptor that each take input a chunk at a time. EncryptMessage and DecryptMessage then just run them over the whole input. With that, no single step handles more than a chunk, so the size refusal no longer has a reason to exist. Keeping it would only make the one-shot call stricter than the stream.

EncryptMessage is different. It returns the ciphertext length as an int, so it must still fail by its result when that length cannot fit. The encryption half of the test stays as it is, and I rewrite the header comment to describe both halves. A ciphertext this long cannot come from EncryptMessage, so the test has to build it with MessageEncryptStream. That means the test now includes the stream header.

In the test I feed one random 1 MiB chunk through the stream `(INT_MAX >> 20) + 2` times, so the plaintext is just over INT_MAX bytes, and call Finish. Every Update and the Finish must return 0. I then pass the text to DecryptMessage with a fresh output string and expect 0. The plaintext size must equal `chunks << 20`. Its last 1 MiB must compare equal to the chunk, which shows the tail came through past the int boundary. Where size_t has 32 bits this size cannot exist, and the header says the largest message that can is tried instead. I still need to check how the test's existing guard handles that case.